The main window repeats the same "show the chosen day" steps in several date handlers: the next-day and previous-day buttons and the date picker's change each refresh the date labels and redraw the current view on their own. They should all behave exactly like a click on the month calendar, so the steps cannot drift apart. The mapping from each channel-group filter to its title text is also private to this window. It should sit with the channel-tree logic so other code and tests can use it.

Right now CmdGiornoDx_Click and CmdGiornoSx_Click each move the current day by one, then call refreshDateLabels(currentDay()) and SMISTAMENTO_VISUALIZZAZIONI(). DTPicker1_Change does the same two calls without moving the day. MonthView1_DateClick already ends with SMISTAMENTO_VISUALIZZAZIONI() and is probably the same refresh-then-dispatch sequence. Keeping four copies means any later change to what "showing a day" involves has to be made four times. I'll keep the day step in the button handlers and have them, and the picker change, just call MonthView1_DateClick. Before I do, I need to confirm that its body does exactly the label refresh plus dispatch and nothing the other paths shouldn't trigger.

The second duplication is the GroupTitleText table. It sits in this file's anonymous namespace, and m_menuv_Click indexes it with the filter index to set LabTitoloBar[3]. The channel-tree header already owns the idea of filters 0..7 through nodeImage. So the table belongs there as an inline constexpr, and m_menuv_Click reads channeltree::GroupTitleText instead. The header has to be included here, and the local copy can go; the two names sit in different namespaces, so they would not clash. The eight values stay the same.

Tests should check that stepping a day forward or back updates the labels and the view the same way a calendar click does, across month and year boundaries. They should also check that each filter from 0 to 7 still sets the same title text.